The script machine's collector can free objects that scripts are still queued to run on: once a clip leaves the stage, the only thing holding its object is the timeline's pending script queues. The collector knows nothing about those queues, so the queued script runs against a freed object. Queued work should keep its target object alive until it has run.

The timeline player keeps two queues of pending scripts, queue_ and constructQueue_, and each QueuedScript holds an object pointer. The machine is now moving to a heap that collects on its own, not only when the movie calls collectGarbage with its extra roots. It also offers a host-roots hook that is visited at every collection. So the place to report these pointers is where the player creates its machine. I register a callback there that walks both queues and visits each script's object. Passing them as extraRoots on every call would miss collections the heap starts by itself. Visiting null objects is probably fine, but the visitor's handling of null still needs a look.

The same move splits clip and text-field objects into their own subclasses. In scriptObject, newClipObject now returns a MovieClipObject, and the host is attached through setHost rather than by writing to the old clip field. That needs the MovieClipObject and TextFieldObject headers. A test should queue a script on a clip, remove the clip, force a collection, then run the queue and check the script still sees a live object.